The generated breeder folder has no rows for anything still in progress. Every mating already has its litter and every illness lies in the past, so the views that list what is due, such as expected litters, open matings and running treatments, come up empty when the folder is used for trying them out or for load testing. The folder should also hold matings still waiting for a litter and treatments that run for months past the folder's date, near a fixed reference day. The same count and seed must still give the same folder, and every row generated today must stay exactly as it is.

Right now `build()` walks the animals and, for each one, calls `addStockAnimal`. That call enters husbandry rows, and for a female it calls `addLitters`, which adds litters with their matings, plus a failed mating when there is one. All of these dates come from the animal's birth day. Nothing is tied to a reference "now", so nothing in the folder is open. Every draw comes from the one `m_random`, which is what makes a folder reproducible from its seed.

That shared generator is the main constraint. If I add the new rows in the middle of the animal loop, or take extra draws from `m_random`, every later animal, litter and booking shifts and the existing folders change. So the new rows go after the loop, in `addOpenMatings` and `addLongTermTreatments`, and they draw from a second generator `m_later`, seeded with `seed + 1`. The earlier rows then come out the same, and the new ones are still fixed by the seed. I also need a fixed day to place them around. A static `today()` returns 1 July 2025, so the "due" lists have rows near a known date and tests do not depend on the clock. I also update the header comment so it says these rows are entered last, and that this is why the earlier rows stay as they were.

To pick candidates, I collect them while the loop runs. The collecting takes no random draws. Females with `status == 1` count as breeding females, and I record each one together with the date of her last litter. That means `addLitters` has to return a `QDate`: the last litter actually entered, or an invalid date when it entered none, including the early return when `addWurf` gives an empty id. Animals with `status <= 1` go into `m_kept` as the current stock. The header needs `<QDate>` included, because the new struct holds a date by value.

For open matings, about one breeding female in three is paired. The mating day is between 10 and 59 days before `today()`, but never earlier than 40 days after her last litter. The pair is put together three days before that. I skip this when `m_males` is empty. One edge case: if a female's last litter falls close to or after `today()`, adding 40 days to it can push the mating past the reference day. That is probably rare, but it is worth a check against the birth dates the loop produces. For treatments, about one kept animal in twenty gets an illness starting up to 299 days before `today()`, with a one-year treatment attached to it by `kid`. Its end is `begun.addDays(365)`, so every such treatment is still running on the reference day. The illness id is built from the animal id, the start date and a fixed time, which keeps each one unique per animal and day. Vets are drawn from `m_vets`. I still need to confirm that list is never empty by this point, because `bounded(0)` would be wrong.

Both new steps run before the final comparison with `failedWrites()`, so a store failure while writing them still makes `build()` return false.

A test should build the same count and seed twice and get identical folders. It should also check that every row that existed before this work is byte-for-byte unchanged. Beyond that, it should check that some matings have no litter yet and fall in the weeks before 1 July 2025. It should check that every long-term treatment ends after that day and points at an existing illness and animal. Finally, `build()` should still return true.